When a connection has no shared TCP listener and its TCP candidates sit on more than one local address, it opens a single listener of its own on the IPv6 wildcard. That listener accepts connections on every interface, including addresses the settings exclude from candidates. It should instead listen only on the addresses that actually carry passive TCP candidates, all on the one port those candidates advertise, and nowhere else. A test should confirm this by checking the kernel's listening sockets, so the settings' address restrictions hold for inbound TCP too.

Today `OwnTransport::init`, lacking `st.tcpMux`, builds one `ice::TCPMux` of its own. With exactly one allowed address it binds that address. With more than one it falls back to `address_v6::any()` on port 0, so the kernel takes connections on every interface, even those `allowedAddresses` filtered out. The cause is that `TCPAgentConn::create` accepts only a single mux, so one wildcard listener was the only way to cover several addresses.

My plan is one listener per candidate address, never a wildcard. That means `TCPAgentConn` has to hold a vector of muxes and register its ufrag with each one, then unregister from all of them in `addUfrag`'s drop path and in `close`. Registration must be all-or-nothing: if a later mux refuses, the earlier ones get unregistered. The single-mux `create` becomes a wrapper, and null entries are dropped. In the transport, `ownTcpMux_` becomes `ownTcpMuxes_`, filled by a helper that listens on each address. The passive candidates carry a single port, so every listener must share it. In practice the first bind picks the port and the rest reuse it. That step can fail if the port is taken on another address, which is an edge case the helper has to handle. `passivePort` comes from the first mux, or 0 if there is none, in which case the connection is active only.

The test enables TCP4 and TCP6 with no shared listener. It negotiates, collects the port from each candidate line with "tcptype passive", and asserts there is exactly one such port. It then reads /proc/net/tcp and tcp6 for sockets in state 0A (LISTEN) on that port and expects exactly 127.0.0.1 and ::1 in the kernel's hex form, with no all-zero wildcard. This probably assumes the test's settings (`own()`) limit addresses to loopback, which still needs confirming.